The code base's formatting has drifted away from the project's clang-format style. Some short functions sit on a single line, and some switch cases put their return on the same line as the label. Other places have uneven wrapping or include order. The whole project should match the formatter's output, so that running clang-format gives no noise and reviews show only real changes. Behaviour must stay exactly the same.

In this file, isInteger, TDevParameterClass::IsReadOnly and TDevParameterClass::IsExcluded are written as one-line bodies. The switch in StateColourRgb puts each return on the same line as its case label. The configured style probably disallows short functions and case labels on a single line, since the other sources need the same treatment. Examples are TryTextToInt64, LocaleDecimalSeparator, BoolToText, PrintOut and PrintError. The simplest route is to run clang-format over the whole tree rather than hand-edit one file. That keeps the result reproducible and matches what the formatter would enforce. Relaxing the style to permit short bodies would leave the rest of the project inconsistent.

Nothing semantic may move. StateColourRgb still returns 0x000080, 0x800080 and 0x808080 for Navy, Purple and Gray. Red breaks out to the trailing 0xFF0000. The bit tests on kReadOnly and kNotKept are unchanged. Elsewhere the formatter also regroups includes in a header and realigns trailing comments. It rewraps long test tables and signatures. Moving includes is the one spot worth a look in case of order dependencies, though they look independent. No new test is needed. The existing suite, including the ParameterConstruction and ParameterHelp cases, should pass unchanged, and a clang-format check should report a clean tree.